The beam, rail and rope drawing code can only paint onto an SDL_Surface through SDL_gfx calls and raw surface locking. That ties these effects to a live SDL screen, so they can't be drawn into any other target, such as an off-screen or in-memory one for tests. We want lightning, the rail beam with its helix, chains and spring ropes drawable onto any drawing target. Existing callers that hand over an SDL_Surface must keep working and see identical pixels. Springs should also be drawable without being a Spring member function.

Right now drawLightning, drawRail and drawChain all take an SDL_Surface* and call SDL_gfx directly. lineColor draws segments, pixelColor plots helix points, and SDL_BlitSurface places chain links. drawRail goes further. When the helix colour is opaque and the surface is 4 bytes per pixel, it locks the surface if SDL_MUSTLOCK says to. It maps the colour with SDL_MapRGB, checks each point against clip_rect itself, writes straight into screen->pixels using pitch/4, and unlocks at the end. Spring::draw is a member that forwards to drawChain when the two ends are less than half a world apart in both axes. All of this assumes a real SDL surface.

I'm moving the drawing onto a Canvas abstraction. Each drawing function takes a Canvas& and calls canvas.line, canvas.pixel and canvas.blit(pictureOf(...)). The same move is happening in the object, HUD and radar drawing, so these effects should use that interface rather than invent their own. For drawRail's fast path I don't want the function to know about surface formats and locking any more. Instead it asks canvas.lendPixels() for a Pixels view holding rows, stride and the clip rectangle. A null rows means "no direct access", and the helix then falls back to canvas.pixel. canvas.pixelValue(helixColour) replaces SDL_MapRGB, and canvas.releasePixels() is called only when pixels were actually lent. The opacity test (helixColour & 0xff) == 0xff stays in drawRail, because it decides whether per-pixel writes are correct at all. The bytes-per-pixel and lock-failure checks become the canvas's job when it decides whether to lend.

One alternative is to keep the SDL signatures and make a canvas-only copy. That would duplicate the lightning and helix arithmetic, and the two copies would drift apart. Instead I keep thin SDL_Surface* overloads that build an SdlCanvas and forward, so existing callers are untouched and share one implementation. drawChain's SDL overload keeps the null-screen check, since a Canvas& can't be null; the canvas version checks only link, a and b, and link->w. It also takes const Object* now, because it only reads positions. Spring::draw becomes a free drawSpring(Canvas&, const Spring&, ...) that reads spring.endA and spring.endB, plus an SDL overload with the same null-screen guard. The Spring declaration and every call site of Spring::draw have to change to match, and that still needs a look.

Edge cases to get right: the clip test must stay half-open, x >= clipX and x < clipX + clipW, and the same for y, or points on the edge would change. Indexing becomes y * stride + x, so the canvas must supply stride in pixels, not bytes; the old code divided pitch by 4. If lendPixels fails, for example because the lock fails, every point must go through canvas.pixel. Releasing an unlent buffer must never happen. The helix loop itself doesn't change: t advances in single precision by 0.001, and the do/while runs while t < 1.0f.

The headers change too. SDL_gfxPrimitives.h drops out here in favour of render/sdlcanvas.h. SdlCanvas must take over the 4-byte and must-lock handling that drawRail used to do inline.

Tests should draw lightning, a rail and a chain through both an SdlCanvas and an in-memory canvas. With the same random seed, both targets should come out byte-identical. An opaque helix on the in-memory canvas should take the direct path and stay inside the clip rectangle. A translucent helix should go through canvas.pixel. A spring whose ends straddle the seam should draw nothing.